When a database or password storage saves with "refuse changed file" on, the stamp it remembers afterward is read from the path on disk once the save has finished. If another process replaces the file in the moment between our rename and that read, we record their file's stamp as our own. The next save then passes the changed-file check and silently overwrites their work. The checked save should report the stamp of the file it actually wrote, taken from that file itself. Callers can then keep it, and a later foreign write is still detected.

Today both TKLPasswordDatabase::SaveToURI and TKLPassStorage::SaveToFile call SaveFileAtomically and then set FFileStamp from TFileStamp::Of on the path. TFileStamp::Of opens the file by name and builds a stamp from the volume serial, file index, size and last write time. Because it goes by name, it describes whatever sits at the path when it runs. That is the race: another writer's rename can land between ours and the stamp read, and we adopt their identity. On Windows this file fills the stamp by assigning private fields inline inside Of, and it sets FChanged equal to FModified.

The fix is to take the stamp from the temporary file's own handle while it is still open and already flushed, before the rename. The file index and volume survive the rename, so that stamp names the file that ends up at the target. I am adding TFileStamp::OfHandle taking a std::intptr_t, so the POSIX side can pass an fd and the Windows side a HANDLE. On Windows it calls GetFileInformationByHandle. I am factoring the field building into a local FromInformation helper so Of and OfHandle agree exactly. Comparing with the public constructor means the helper has to produce what Of produced before, including the changed time. I need to check that the four-argument constructor sets the exists flag and the changed time the way the old inline code did. OfHandle is noexcept and returns an empty stamp on failure. Then the caller's next checked save refuses rather than wrongly succeeding, which is the safer direction.

Save in both platform files keeps the stamp taken after FlushToDisk and returns it once the rename and folder flush succeed. The overload of SaveFileAtomically that takes Expected returns it. The callers assign it in the refusing branch. In the plain branch they still read the path afterward, since no check relies on that value. The header comment should say the returned stamp comes from the file before the rename.

A test should save with an expected stamp, then assert that the returned stamp equals TFileStamp::Of on the path. This pins down that the handle-based stamp matches the name-based one for the same file, size and times included. The existing refusal and missing-file assertions must keep passing.